The demo-installation builder still sits in the application layer. Anything that wants a demo installation, including the data tests and the logon-box tests, has to reach into the app code and its namespace for it. That ties those tests to the application for no good reason. The builder should live in its own demo module and namespace, and its users should follow it there. The test fixtures that log on to the demo also each carry private copies of the same small database query and execute helpers. Those copies have started to drift apart and should stop being duplicated.

This fixture builds a demo installation and logs the data module on as operator 10. It includes "app/DemoInstallation.h" and names everything from that header through the app namespace: DemoOptions, DemoEmptyDatabases, BuildDemoInstallation, DemoReport, DemoDataSet and kDemoGroupId. The builder is moving to a header under demo/ with its own demo namespace, so this file must follow. The include, the kOperatorKey constant, the demo member's type, the SetUp code that fills DemoOptions and sets sys.GroupId, and the return type of dataSet all change from app:: to demo::. I leave the behaviour alone. It is the same options, the same three empty databases from createSystemDatabase and createDataSetDatabase, and the same operator key arithmetic.

One spot needs care: the fixture member is itself called demo, and SetUp writes demo = demo::BuildDemoInstallation(o). This still compiles. Name lookup for the part before a :: only considers namespaces and types, so demo:: finds the namespace and not the data member. I still want to rebuild and confirm it, because the line reads oddly. I keep the member name rather than renaming it throughout the tests. The sibling fixture's demo reference also keeps its name.

The other part is the two static helpers at the bottom of the fixture. The first, scalar, attaches to a database file, runs a query and returns the first column of the first row as an int64, or -1 when there is no row. The second, execute, runs one statement and commits. The sibling fixture has its own scalar with the same name but a different result: a string, empty when there is no row. That is the drift I want to end. The shared test support header already provides createDatabase and embeddedParams, so it gets the common versions: one that executes and commits, one for an integer first cell with -1 for no row, one for a text first cell with "" for no row, and one that joins the first column of all rows. It also needs the Statement and Transaction includes and <cstdint>. I could instead have kept the helpers in one fixture and derived the other from it. But the logon-box tests and others probably want the same calls, and a free inline function in the support header serves all of them without any inheritance.

This fixture's calls to scalar and execute probably need to be renamed to the shared integer-query and execute helpers. I have to keep the integer version for these callers, since they compare against numbers and the -1 sentinel. I also need to check that nothing else in the file still refers to the removed statics. The ProgramSettings type moving to a settings namespace affects the logon-box tests, not this file.

The existing tests are the pin. They should pass unchanged against the relocated builder. They also need to show that the shared helpers return the same values the private ones did, especially -1 and "" when a query returns no rows.